When I import from Day One or jrnl, every entry's single line breaks vanish. A shopping list, a poem or any line-by-line note comes out as one run-on paragraph, because the text is read as Markdown. The line breaks the writer saw in those programs should stay.

The Day One reader and both jrnl readers, JSON and text, set each piece's markup to Markdown. The converter then hands the text to Qt's GitHub-dialect Markdown reader. By Markdown's rules a lone newline inside a paragraph is soft and joins the two lines. Day One and jrnl don't work that way: each newline there is a visible break. The import therefore loses information the writer relied on. Calling these pieces Plain would keep the breaks, but it would drop the real Markdown they contain, such as emphasis, pictures and code fences. So the pieces stay Markdown, and each of these three parsers marks its pieces with a per-piece flag that says their line breaks are real. The struct needs that field, default false, so Obsidian and other Markdown sources keep the usual rule.

The conversion step has to honour the flag before Qt reads the text. It must probably turn single breaks into hard breaks but leave fenced code, blank-line paragraph splits and list syntax alone. A test should import a Day One list with a code fence and a jrnl poem with two stanzas. It should then check that each line of the resulting page is a whole line, in order, including the lines inside the code block.